Building index keys is too slow when a key is made for every record, as happens when a memory index is built or when a join seeks matching rows. Each key part is read from the record by field name, so every key repeats a name lookup for each of its fields, and that lookup is most of the cost. Keys should be built much faster on these paths. The key text must stay byte-for-byte the same, numbers must still sort numerically including negatives, and the existing name-based calls must keep working.

Today IndexKeySource reads record values by field name. FieldTypeLetter, AsString, AsFloat and the other readers all take a std::string, and the table implementation probably resolves that name to a field index on every call, likely through requireField. IndexKeyText walks the field-name list and makes those calls once per field for every key. With one key per record, the name lookups dominate. The number formatting also builds temporary strings for each number it writes.

My fix is to resolve names once. The interface gets KeyFieldNumber, a const call that maps a name in any letter case to a number, or -1 when there is none. The readers change to take that number: KeyFieldType, KeyAsString, KeyAsFloat and the rest. A small IndexKeyField struct holds the number and the type letter, and ResolveIndexKey fills a vector of them from the names. IndexKeyText then gets an overload that takes the resolved fields, plus IndexKeyTextInto, which writes into a caller's string so a run of keys reuses one buffer. The name-based IndexKeyText and CalcIndexKeyLength stay, now resolving first. I could cache the name-to-number map inside the table instead, but that hides the cost instead of removing it and needs invalidation. Resolving in the caller is explicit. On TSQLBaseTable, KeyFieldNumber forwards to IndexOfField and the numeric readers forward to the GetAs functions, so requireField goes away. For joins, FindKeyText lets a caller pass key text it has already built. Its default just calls FindKey, so implementations that don't override it behave as before.

There are edge cases. An unknown name previously had to go through requireField, which probably failed on it. Now it keeps number -1 and type ' ' and adds nothing to the key, the same as a logical field. I need to check that callers relied on no error there. The sortable-number helpers move to writing digits into stack buffers and appending once, and they must produce exactly the bytes they produced before.

Tests should cover a few things. A fake record numbers its fields in name order. An unknown name in the middle of the list contributes nothing. A resolved field list gives the same text as the names in that order. Whole-number and negative keys must match the general formatting exactly, including large magnitudes and the clamp at the width limit.